The launcher dialog changes its state without telling screen readers. Opening or closing the options panel, ticking an option, and switching the model resolution all update the picture, but assistive technology hears nothing. Someone who relies on a screen reader cannot tell that the panel's items appeared or went away, or that an option or resolution is now on or off. These changes should be announced as they happen.

Today RunCommand flips m_bOptionsShown for SetUpOptions and redraws, and ClosePanel clears it and redraws. ToggleOption flips a region's selected flag, stores it and redraws the mark. ShowModelResolution sets selected on every region from LowResolution through HighResolution without checking whether it changed. The window host now has a NotifyAccessible(index, AccessibleChange) hook that the dialog forwards to, and SetCurrentRegion already reports Focus. So I call the dialog's NotifyAccessible at each place where the state changes. The panel toggle changes which regions are live, the set LiveRegionCount yields, so I report Items against the SetUpOptions index. ClosePanel reports the same thing, but only inside its m_bOptionsShown guard, so a close with no panel open stays silent. An option toggle reports State on that option's index.

For resolution I compare before assigning and notify only the regions whose flag actually changes. That way re-showing the current resolution, or setting one radio, produces at most two State events instead of one for every entry. A test should check that opening and closing the panel each send one Items event, that a toggle sends one State event for its index, and that repeating the same resolution sends none.